Videos whose file names are not valid UTF-8 refuse to play, because the player treats them as unreadable and quietly does nothing. Such files should play like any other. Separately, when GStreamer lacks needed elements, trying to play crashes the application. Playing should fail cleanly instead, and callers should be told whether playback began.

Today QtMediaControl::play builds a QFileInfo from the path and returns early unless it reports a readable regular file. With a name whose bytes are not valid UTF-8, the QString-to-bytes round trip probably fails, so the check rejects files that do exist. The other readers (wave decoder, picture loader, palette readers) are moving to the shared helpers in common/core/filenames.h. I use isRegularFile here as well, and test readability with ::access on encodeFileName(path), so the real bytes are checked. play also returns void, so a caller cannot tell a refusal from a start. I make it return bool, and every caller needs a look.

Qt's media player probably crashes when GStreamer elements are missing. So before building a VideoWindow I check missingPlayerElements() and return false if anything is absent. If a window already exists, it is released only after both checks pass, so a refused call leaves the current video playing. The new window still gets QFileInfo's absolute path. A test should copy a clip to a name that is not UTF-8 and confirm that it shows a frame.